Installing an update has three problems. The whole package is held in memory, even though it is already saved to disk. Replacing an AppImage first moves the running program aside and then writes the new one at its path. If the write fails, is cut short or loses power partway, no whole program sits at that path. And quitting the app mid-install either waits on a package manager's password prompt or leaves a half-done replacement behind. The install should work from the downloaded file, and the program path should always hold a complete old or new program. Quitting should stop cleanly.

Today `install_update_package` takes the package as a span of bytes. For a deb or rpm, `install_system_package` makes a folder with `create_temp_folder`, which calls mkdir with 0777 under the umask. It then chmods the folder to 0700 and writes the package with `write_whole_file`, opened with O_CREAT|O_TRUNC at 0666. For an AppImage, `replace_through` renames the program into the folder as the backup. It then writes straight to the program path, either by unpacking the tar or by writing the bytes, and chmods afterwards. From that rename until the write and chmod finish, the path holds nothing or a partial file. A crash or power cut there leaves no runnable program. The `restore` lambda only covers failures the process itself sees.

The download already lands in a file, so I will pass a `PackageFile` through instead of bytes. The kind check only needs the start of the file: `head(kRpmHead)` for `package_matches_kind`, and `head(3)` for the gzip magic. Unpacking switches from `archive_read_open_memory` to `archive_read_open_fd`, after an lseek back to zero. `unpack_appimage` will write to an fd it is given rather than opening the target itself. This drops its own close and error bookkeeping. `write_all` and a small `Fd` holder take over that work, and `Fd::close` still reports a failed close.

For the AppImage, I will reverse the order. The backup becomes a hard link to the program, so the path is never empty. If link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, `make_backup` copies the program instead. The new program is built whole in the same folder, in `new_app.AppImage`. A plain AppImage is linked from the download when both are on one file system, and copied otherwise. It then gets the old permission bits, is fsynced, and is renamed over the program. One rename is atomic, so the path always holds the old program or the new one. Afterwards `sync_folder` flushes the parent. If that fails I ignore it, because either directory entry names a whole program. I take the permissions with stat, which follows links, and the identity of the path with lstat. `restore_backup` uses that lstat result. If the path still has the original device and inode, the rename never happened and nothing needs moving back. Otherwise it renames the backup back. If that rename also fails, it keeps the folder and names the backup in the error.

For quitting, the context carries an optional `QuitGate`. Copying and unpacking check `stopping` and fail with `kStoppedForQuit`. There is one more check before the final rename, which goes through `restore_backup`. The package manager runs inside `gate->outside(...)`, because a password prompt can take as long as the user likes and the exit should not wait for it.

Folder and file creation should give the final modes from the start. The folder is created private, not chmodded afterwards, and the package file comes from `create_private_file`, which refuses any existing name, including links. `place_package` copies the download into that file. `create_temp_folder`, `random_names` and `remove_tree` move out of this file, probably into the temp-files header that install.hpp will include. This file then no longer needs dirent, getrandom or climits. Callers of `install_update_package`, and the test helpers, move from byte vectors to `PackageFile`. The test file has to build one from a downloads folder.

Tests should pin several things. Under a umask of 0, a new temp folder is 0700 and the package file is 0644. `create_private_file` fails with EEXIST on an existing file, on a link to another file, and on a dangling link, and neither target is touched. The quit gate blocks new sections once stopping has begun, does not wait on work run outside a section, and gives up on a held section after the timeout. For replacement, the tests should check that the program keeps its mode. They should also check that the old program stays in place when unpacking fails or finds no AppImage.